The admin command-line tool misbehaves around its standard streams. If stdout, stdin or stderr starts out closed, a descriptor the tool opens later can take that slot. A write into a closed pipe or socket can kill the process outright. Output that never gets written still counts as success. A run whose output was lost should fail: quietly, as pipelines expect, when stdout's reader has gone, and with exit code 1 otherwise.

Today main goes straight into start-up (logger, error tables), and Execute just returns root.Execute's error. Nothing checks that the result record or the help text actually reached stdout. If 0, 1 or 2 is closed at launch, the next descriptor the process opens, such as the admin socket, takes that number. SIGPIPE at its default means a write to a closed stderr, pipe or socket kills the process mid-way. I'll add SetUpStandardStreams as the very first call in main, before anything opens a descriptor. It fills any closed standard descriptor with /dev/null, marks output to a closed one as unwritten, and ignores SIGPIPE. After a successful run, Execute calls ExitIfOutputLost, which ends the run if stdout output did not go out whole. A run that fails keeps its own error.

Because SIGPIPE is now ignored, a vanished reader shows up as a write error rather than a signal. To keep pipeline behaviour, I remember whether SIGPIPE was at its default at start-up. If it was, I die by SIGPIPE. Otherwise I go through ExitWithError (exit 1). The header comment for Execute needs to say it may not return. Tests should spawn the binary with closed descriptors and with a closed stdout pipe, every signal at default, and check the exit code or the terminating signal. That means moving Fd and Pipe into the shared support header and adding SpawnPellucor and WaitForExit.